When the server sends Osam87.ini compressed and it cannot be unpacked, the database-update message says unpacking "was refused". That reads as if someone chose to refuse it. Users should instead be told plainly that the file could not be unpacked, so the cause of the failure is clear.

Today, when the network library will not unpack a compressed answer (the test feeds it a decompression bomb), the update dialog shows one message. It starts with kDatabaseNotSent, then a line break, then "The server sent Osam87.ini compressed, and unpacking it was refused (" followed by the library's detail in parentheses. "Refused" makes it sound like a deliberate choice by the server or the user. It does not say that the data simply could not be turned back into the file. I want the text to read "and it could not be unpacked (". That still covers this case, where the library's own limit causes the failure, and it also fits plain corrupt data.

The string is probably built where the dialog sorts network errors into messages, so I change it there. The test AnswerThatCannotBeUnpackedIsToldAsSuch needs its expected prefix and its comment updated to match. It should still check that exactly one message appears and that the installed database is left unchanged. It keeps using startsWith, because the part in parentheses comes from the library and may vary.